The strip's frame objects carry a loose pile of read-bookkeeping fields next to their pictures: claimed, fitted height, wanted, kept, failed and its stamp, read stamp, reread due and change count. Every decision about whether a frame wants a picture is spread across the strip code. The preview pass entry point also takes two booleans, first pass and load all, that read ambiguously at call sites and in tests. The wanted outcome is clearer code with the same behaviour, so the read-state rules can be reasoned about and tested on their own and the pass kind is obvious wherever a pass is started.

Today StripImage holds about ten public fields that only the preview passes care about: Claimed, PictureFittedTo, PictureWanted, PictureKept, ReadFailed with FailedStamp, ReadStamp, and RereadDue with ChangeCount. StripImages::WantsPicture combines several of them inline. MarkChanged bumps ChangeCount, sets RereadDue and clears ReadFailed by hand. LoadFiles takes firstPass and loadAll as separate bools, and ClaimFrames takes those plus offMain on every call. That allows combinations that probably make no sense, like first pass with load all, and the tests read as LoadFiles(false, nullptr, true), which says nothing.

I'll move these fields into one struct, FrameReadState, in its own header, and give StripImage a single ReadState member. The rules go with the data. WantsPicture(previewLoaded, hasProblem) keeps the current logic: it is false when the frame is claimed or has a problem, and otherwise true when a reread is due or when the preview is loaded, the read did not fail, and the picture is wanted. Changed() does what MarkChanged did by hand: it bumps the count, sets the reread flag and clears the failure. The stamp check in MarkChanged stays at its call site, because it needs StampOf on the path. I'm choosing a plain struct with public fields over full encapsulation. KeepPicture, TrimPictures and FitPicturesTo still set PictureWanted, PictureKept and PictureFittedTo directly, and hiding those behind setters would add noise without making anything clearer.

For the passes, a StripPass enum with First, Later and LoadAll replaces the two bools. The kind and OffMain move into the Pass struct, so ClaimFrames only needs the pass and a batch size. Whatever the loading thread passes for offMain today has to be set on the Pass when it is built. Every call site has to change: the loading thread, the startup path and the tests. References to frame.ReadStamp, such as in StillBeingWritten, become ReadState.ReadStamp. I'm also tidying the geometry along the way. FrameWidth and the magic Top of 5 move into a shared StripGeometry, and the tests use strip.FrameHeight() instead of StripHeight() - 30.

Behaviour must not change. The existing strip tests should pass once they use the enum: the near-view first pass, a Later pass interrupted by a scroll returning false, the next Later pass reading everything, and a bad PNG under LoadAll staying unread, with no problem code and not claimed. FrameReadState now stands alone, so a small unit test of WantsPicture and Changed is worth adding. It should check that a claimed frame or one with a problem never wants a picture, that a due reread wants one even when the preview is not loaded, and that Changed clears ReadFailed.